In the `MovesBesideReCreation` test, the `outputs` array initializer breaks its line in an awkward spot. The first line crams the `wa` and `wb` outputs together and runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit and stay readable, with no change to what the test does.

The `outputs` array in `EveryMoveIsTakenAndNothingFreedStaysListed` holds three entries: the `out` output of component `wa`, the same for `wb`, and `dyn.Output("out")`. Its first line packs the first two entries together and is too long, and only the `dyn` entry wraps onto the continuation line. I want each line within the column limit. The fix is to put the `wa` entry alone on the first line and move `wb` to the continuation line next to `dyn`.

I'm changing layout only. The array keeps the same three elements in the same order, so the loop over `outputs` and the checks against `connected` and `alive` behave exactly as before. There is no behavior to pin down with a new test. The existing parameterized test should still pass unchanged, and the continuation line keeps its alignment with the first element after the opening brace.